The selector matcher's work budget does not bound the real cost of matching. It charges a flat step per compound and per :not argument, however much comparing that compound takes. A rule listing thousands of classes, an element carrying thousands of classes, or an attribute substring test against a very long value each count as almost nothing, so a hostile page can keep styling busy far past the intended limit. The budget should be charged in proportion to the comparisons matching actually does. When it runs out, matching should stop outright instead of being taken for an ordinary mismatch.

Today `MatchFrom` spends one step on entry and `CompoundMatches` spends `c.negated.size()` before testing the :not arguments. `SimpleMatches` spends nothing. It compares the tag, loops over ids, searches the element's classes for each class in the compound, runs every attribute test and every pseudo. The class check is roughly compound classes times element classes. A substring attribute test can compare the sought text at every position of the value. None of this is reflected in the budget, which is why its limit fails to bound the time taken.

I'll move the charging into `SimpleMatches`, since that is where the work happens and it covers both the main compound and each :not argument. It spends one for the compound plus a share of the tests: ids, pseudos, and classes weighted by `1 + node.classCount / 16`. Each attribute test is charged separately from a cost helper alongside `AttributeMatches`, based on the value length and the sought text. That helper is the right place for per-operator knowledge such as substring being length times width. The flat charges in `MatchFrom` and `CompoundMatches` then go, so nothing is counted twice.

The catch is that `SimpleMatches` returns false when the budget is exhausted, and a false is indistinguishable from a mismatch. Inside a :not argument it could even flip to "the argument holds". So when `CompoundMatches` fails, `MatchFrom` must check `budget_.Spent()` and return `FailsCompletely` rather than `FailsLocally`. The rule index probably also needs a look for elements with many classes, since its pairwise duplicate check is quadratic. Tests should pin that a compound of thousands of classes against a many-class element, and a long substring attribute test, each exhaust a small budget. They should also pin that exhaustion yields a complete failure rather than a match through :not.